The function that turns a CSV item's raw content into its shown text (joinTo) works, but it is hard to read and change. The quoted-item loop mixes the remembered search positions for quotes and CRs with the copying and line-break rules. The skip-to-delimiter scan is written out twice, and the behaviour of quoted and unquoted items is explained only in scattered inline remarks. I want it restructured so each rule is stated once and is easy to check. Its output must stay exactly the same, including when it joins in place. It should also keep searching each character only once per kind.

Today joinTo walks the content from p to end and writes the shown text to out, which may be the content itself. In the quoted branch it keeps two raw pointers, quote and cr, each refreshed through a next lambda only when it is null or has fallen behind p. On each pass it takes the nearer of the two, copies up to it, and then handles a CR, a doubled quote or the closing quote. Afterwards it skips to the next delimiter with a hand-written loop. The unquoted branch has the same skip loop, then trims the trailing blanks and calls put with a start and a length.

The logic is sound, but the caching is spread across four lines inside the loop, with the null checks repeated for each kind. That is the part most likely to be broken by a careless edit, because the single-scan guarantee depends on it. I am pulling it into a small NextOf class. It holds the character, the end, and the last position found. Its from(p) re-searches with QStringView::indexOf only when nothing is cached or the cached position is behind p, and it returns end when there is no match. The condition is exactly the old one, so the search pattern does not change. The justification for joining in place belongs on the class: writes only ever land before p, so a cached position at or after p is still correct.

I considered leaving the lambdas and just adding comments, but the state would still be loose locals that anyone could reset by accident. I also considered dropping the cache and searching every time. That would rescan the tail after every line break or doubled quote and lose the linear bound that is the reason for the vectorised search. For the delimiter scan, which stops at the first delimiter, a plain std::find_if with isDelimiter is enough. I wrap it in a toDelimiter lambda so both branches share it. put becomes copy, taking a from/to pair of pointers instead of a length, since every caller already has two pointers.

The edge cases must behave exactly as before. An opening quote at the very end leaves p equal to end, so both searches return end, nothing is copied and the loop exits. That lets me replace while (p != end) with for (;;) and keep the single p == end break, which also covers an unclosed quote. The CR step checks p + 1 != end before reading p[1], both inside quotes and when consuming a CR LF delimiter, so folding each into one expression with a conditional increment is safe. The cached quote position can equal end while p is also end. That is not behind p, so no search runs on an empty range.

Nothing outside this function should need to change, since the signature and the return value are the same. The comments now sit with the branches: the quoted branch says that commas and line ends belong to the item, that a doubled quote stands for one, that CR LF and a lone CR become one break, that trailing text after the closing quote is dropped, and that an unclosed quote runs to the end. The unquoted branch says it stops at the delimiter, less the blanks before it.

The tests should pin down identical output for both a separate buffer and in-place joining. They should cover quoted items with embedded commas, CR LF, lone CR, doubled quotes and text after the closing quote. They should also cover an unclosed quote at the end, an opening quote as the last character, unquoted items with leading and trailing blanks, and a CR LF delimiter at the very end. A large quoted item with many line breaks would guard against the rescanning regression.